The name-mask tests have grown long and repetitive. The Table test lists many mask cases that the randomized test comparing MatchesMask against a reference matcher already covers. HasWildcard has a whole test of its own for six one-line checks. This makes it hard to see which behaviours are the documented rules and which are just extra samples. The suite should be trimmed so the table reads as a statement of the documented matching rules: star and question mark, case sensitivity, empty names and masks, and a literal star in the name. The HasWildcard checks should stay, stated compactly. Coverage must not drop.

Today the Table test in the NameMask suite builds an array of a named MaskCase struct with roughly thirty name/mask/expected triples. It loops over them with EXPECT_EQ on MatchesMask. Many of these rows are incidental samples: backtracking shapes like "*a*b*", near-miss literals like "readm" and "readmee", double stars, "*?". Further down, AgreesWithAReferenceMatcher checks MatchesMask against an independent reference over many generated cases. It asserts equality on each case and asserts that more than 1000 of them match. So those extra table rows add length without adding much assurance. A separate HasWildcard test then spends a whole test on six trivial assertions.

I want the table to carry only rows that state a documented rule, and to leave the rest to the reference comparison. The rows I keep are these: "*" on an empty name; "*.txt" matching, with the ".bak" suffix and upper-case variants not matching; "a?c" with one character and with none; the empty mask against empty and non-empty names; case sensitivity on a literal name; a literal "*" in the name matched by "*" in the mask; the "????" date-style mask; the mississippi pair that checks repeated segments and their failure; and "*?*" needing at least one character. A short comment above the test says the reference-matcher test covers everything else, so a reader knows the trimming is on purpose. The struct only serves this one array, so it becomes an unnamed local struct. The loop body becomes a single statement with `const auto&`. The failure message keeps printing the name and mask, so a broken row is still easy to identify.

An alternative would be to delete the table entirely and rely on the random test alone. But the table is the readable specification, and the reference matcher could share a misreading of a rule. The documented cases need to stay explicit. Likewise I keep every HasWildcard assertion, including the note that "[a-z]" carries no wildcard because brackets are not special here. I move them into the Table test as two short loops over true and false masks, each streaming the mask on failure.

Nothing outside this test should need to change. The same tightening is being applied to the neighbouring reply-framer, socket and fault test files, so the style stays consistent across the suite. The tests should still pin down exact case sensitivity, the one-character meaning of "?", the empty-mask behaviour, the literal star, and the fact that brackets are not treated as wildcards.